Persian text written into SQL goes to the server as plain quoted literals everywhere. The enrolment look-ups, the default "ask" query that filters on the sex and breeding status, and the tools' quoting all do this. On SQL Server a plain literal is not a Unicode string, so a look-up by protocol name, body or serial, or a filter on a Persian word, can miss rows. SQLite reads plain literals correctly. Texts should be quoted the way the connected engine reads them: national literals on SQL Server, plain ones on SQLite. This should hold in the SQL the trace file shows as well.

Today the single quoting helper, sqltext::quoted, only doubles inner quotes and wraps the value in plain single quotes. The enrolment statements are static functions that call it directly, so they cannot know which engine they serve. The default QAskCh text in TDm is a fixed string with '%ماده%' and 'آبستن' in it. The choice of engine already exists, because Engine::forServer picks SQLite for "sqlite", for any case and surrounding blanks, and for "sqlite:" with a folder, and picks SQL Server otherwise, including "sqlite2". The literal style is the one thing that follows from that choice but never reaches the code that builds texts.

I want the engine to state its literal style and quote for itself. The helper will take the style as an argument, with plain and national forms. Enrolments will store the style when it is constructed, falling back to plain when it has no engine. Its statement functions become const members, so every caller must call them on an instance. The tools get the style with setServerConnection, and TDm builds its default ask query from the chosen engine after forServer runs. Another option is to prefix N everywhere, but I don't think SQLite accepts that, and the tests run on SQLite. Another is a global flag, but that would leak between connections and tests. Passing the style explicitly keeps the quoting pure and easy to test.

Inner quotes must still be doubled in both forms. An empty value becomes '' or N''. A value that already has quotes around it is escaped and not trusted. The tests should pin down, for each server string, the engine name and how "ماده" is quoted. They should check that each of the four enrolment statements has =literal at the right spot, with a space after it except in the count statement, where it ends the text. The helper test should cover both forms, and the tools test should cover quoting before and after switching to national. Any other callers of the one-argument quoted probably also need to be found and updated.